When the clerk gives a part's folder up as lost and a unit is undone in its data folder alone, the unit's journal there is to be kept as a record with no files. Today a part that later comes back does not recognise that record: it is neither undone nor removed cleanly, the record lingers, and a data folder that has since taken another identity is not searched at all. Once the folder returns, the part should be undone on its own and both journals should go. Also, a committed mark should be made sure of on disk before a part is cleared on its word.

Today, when a part's Judge finds its unit's journal, only two cases are handled. If the journal is committed, the part is cleared and removed. Otherwise the part is either rolled back through the whole unit (in this program's data folder) or undone alone and marked undone. Once RollBackUnit keeps an "undone here alone" unit journal as a record with no files, that record is not committed and still names its parts. So a returning part in another folder would be undone, then kept as a record of its own with no files, and would never go. The unit record in the data folder would also never go, because nothing recognises it as settled. UndoneHere and SettlesItsUnit describe such a record, and I mean to branch on UndoneHere before the this_data_folder split. Routing it through the full rollback would be the wrong choice: the unit's files are already undone there, and the clerk already gave that folder up.

In that branch the part is undone alone with a new flag, undone_before, and it goes the same way it does when its journal is gone. The flag is separate from journal_gone because the outcome should tell a different story. I set unit_undone_before on the outcome only when nothing was left behind. I still need written, which was computed after the this_data_folder branch, so its computation moves up ahead of the new check. The clerk is told only where writes had begun.

After the part goes in this program's data folder, the kept record should go too. For that I open the unit journal by name and take it the way a rollback does: writable, no writer holding it, the recovery byte locked, still named, and read back. Only if it is still a record of this unit, with no files, and settling its unit, is it removed. If any of those checks fails, I leave it. Its own start removes it, or it stays as a record, which is harmless. For that reason the removal should only happen when UndoPartAlone has actually finished. UndoPartAlone has to return false where PutBack stays, so that the record is not removed while the part still holds files. The same removal applies in the committed branch when the committed journal has no files, meaning a commit that was let go for this part alone.

Before acting on a committed mark, I want SureOfCommittedMark. A writer may have been killed between writing the mark and syncing it, and after a power loss following the part's clear, both the mark and the part's files could be lost. If the sync fails, the part waits with nothing cleared.

A settled journal holds its word wherever it lies. Because of that, RecoverPart should also look in folders at the link's paths that match as Other, and only for mark 5 or later. A journal that cannot be read is skipped, and a match must be of this unit and must settle it. JournalNamingOldIdentity must then stop counting such journals as naming an old identity, since a part finds them whatever identity the folder carries. Marking the part undone keeps its role and parts now, so MarkPartUndone becomes KeepWithNoFiles, shared with the unit.

Tests should cover several cases. After an alone rollback and the folder's return, the part's files are put back, both journals are removed, and the outcome is reported only where a file was put back, with unit_undone_before set when nothing was left. A put-back that stays keeps both journals. A committed unit whose sync fails waits and clears nothing. A data folder with a new identity still settles its returning part. And a record held by a writer is left alone.